When an extraction has a failed file, the clean-up afterwards removes the empty folders the run made. If one of those folders is replaced by a symbolic link to somewhere else while the run is still going, the clean-up can follow that link. It can then remove an empty folder of the same name outside the destination, one that existed before the run. The clean-up should stop at such a link, leave the link in place and touch nothing beyond it. This must hold whether the run goes on past failures or stops at the first one, and whether the folder was made as a parent of a file or for a folder entry.

The test helper `ExtractInto` always sets `OnError` to `archive::ErrorAction::kSkip`, so every extraction test here goes on past failures. The case I need has two ends: a run that skips the failed file and a run that aborts on it. I will add an `on_error` parameter after `solid`, defaulting to `kSkip`, and pass it into the options. Existing callers then keep their behaviour without edits, and the new test can ask for `kAbort`.

The scenario has to put the link in place during the run, after the run has made `out/a/b` and before clean-up. `FaultFS` already fits this. `FailAlways(Op::kOpen, "doomed")` makes the file's open fail, so `a/b` stays empty and becomes a clean-up candidate. `OnFault` runs at that moment and lets the test remove `out/a/b` and `out/a` and put a directory symlink to `outside` at `out/a`. Before the run, `outside/b` exists and is empty. Seen through the link, it looks exactly like the run's `a/b`, so a clean-up that resolves paths naively would take it. Planting the link before the run would only test a different case, extraction through an existing link, and not this one.

I will cover four cases in a table: skip or abort, each with and without a separate `a/b/` folder entry. The folder-entry case matters because that folder is made on a different path than the parents of a file, and both have to be taken back the same way. For each case I check three things. The error is set exactly when the action is `kAbort`. `outside/b` is still a directory, judged by `symlink_status` so that a link there cannot pass as a folder. `out/a` is still a symlink, because the run did not make it and must not remove it. The test is limited to non-Windows builds, since making directory symlinks there usually needs extra rights.

The fix itself belongs in the clean-up path, not in this file. That path probably goes through the folder-tracking code that made the folders, which would take each folder back by walking down from the root without going through links. Its own rollback tests should pin down the lower-level rules, and Windows placeholder handling needs its own check. I still need to confirm that extraction clean-up in both the skip and the abort case actually goes through that code and not through a separate removal.